Under JUCE 8, text in the editor artwork comes out at a different size than intended. The height values were tuned against the framework's older font metrics, and JUCE 8's default metrics draw the same height at another size. Text should render at the tuned sizes on both JUCE 7 and JUCE 8.

Today makeFont builds a juce::Font straight from the typeface, or builds a default Font when there is none, then applies withHeight and withExtraKerningFactor. On JUCE 8, a Font built that way uses the new default metrics kind, so every height the artwork passes in maps to different glyph sizes than it did before. JUCE 8 can still use the legacy metrics if asked, through FontOptions with TypefaceMetricsKind::legacy. I prefer that to rescaling every height in the artwork, which would mean retuning numbers that are already right. I'll guard it with JUCE_MAJOR_VERSION >= 8 so JUCE 7 keeps its current constructor path, and I'll keep the null-typeface fallback by adding withTypeface only when one is given.

The tests that build fonts directly from a typeface probably need the same treatment through a small shared compatibility helper. A good test renders a known string at a fixed height on both versions and checks that the glyph bounds stay what the legacy metrics give.